The code's namespaces are a flat set of small, unrelated names: WebAddresses, simplifiedtaxprint, trialbalance, datafolder, unfinishedyear, monthly. They do not say which layer a piece belongs to. I want them grouped under a few domain namespaces, such as core, tax and books, so the structure reads from the qualified names alone. The move must not change behaviour.

The simplified consumption tax dialog Tsyohizei2 takes its manual address from WebAddresses::manualSyohizei2(). Its form() returns a simplifiedtaxprint::Form: LineList when RadioButton2 is checked, Summary otherwise. BitBtn1Click calls simplifiedtaxprint::run with that form after SimplifiedTax::run and readPeriod.

The web addresses are moving into core, and the print module is moving under tax::simplifiedtaxprint, so this dialog has to follow. A namespace alias or using-declaration would keep the short names. It would also hide the new grouping, which is the point of the rename, so I qualify in full. The header's form() declaration changes together with the definition. Otherwise the declared and defined return types differ and the build fails.

Other callers need the same treatment: Tsyohizei, TShinnendo, MainMenu, the trial balance module and the menu and help tests. SimplifiedTax::run is left as it is here, since I am only touching what moves. Existing tests should still pass unchanged apart from the names. In particular, the help and web-page addresses they compare against should still match.